Reusing a GIS layer slot currently leaves the slot's shapefile sets and DBF tables as they were, even though the slot header is reset. A new layer can then inherit stale shape type, bounds or field counts from the previous one. Resetting a slot, or the whole GIS state, should clear those tables too.

Today gisInitialiseLayer marks the slot closed to output and not at end of data, and replaces its GisLayerHeader with a default one. gisInitialise does the same for every header. In both places the shapefile sets and DBF tables only get a placeholder comment, so their values carry over. Those records belong to the shapefile code (gisLayerFiles in shp.h, dbfHeader in dbf.h), so I won't rebuild them from the GIS side. I'll call that code's resets instead: resetShapefileTables from gisInitialise and resetShapefileSlot from gisInitialiseLayer. Then the header comments can say plainly that headers, shapefile sets and DBF tables are all reset.

In the slot test I want to dirty more than one set in the slot: gisLayerFiles(5, 3) shape type and xmax, and dbfHeader(5, 2) nFields. After gisInitialiseLayer(5), the shape type should be 0, xmax should be -1.0 and nFields should be 0. The checks that gisLayerOpen and gisLayerInputIndex stay must remain as they are.